The conversion sweep no longer compiles once the entry points stop matching the plain function-pointer type that the `conversion` helper takes, most likely because of the calling convention they now carry on 32-bit builds. Both conversion cases must build and run again on every target.

Today the sweep hands `zrcalcConvertInt16ToInt32` and `zrcalcConvertInt32ToInt16` straight to `conversion`. That helper expects `void (*)(const From*, To*, uint32_t)` and deduces `From` and `To` from the pointer. If an entry point's declared type differs from that signature, for example through a stdcall attribute on i386, the pointer neither converts nor deduces. The sums sweep hits the same problem with `zrcalcMultiplyVectorsAndCalcSum_float`.

I could change `conversion` to take any callable, but that means touching every caller and the helper's storage. A smaller fix is to wrap each entry point in a captureless lambda. Such a lambda converts to the plain pointer type. Because a generic lambda gives nothing to deduce from, I name `<int16_t, int32_t>` and `<int32_t, int16_t>` explicitly. The `widened` and `narrowed` reference functions stay as they are. The test should still check every element against them. It should also still fail if a conversion is wired to the wrong entry name.